Titles in an index document whose numeric character references repeat themselves, long runs of "&#" that nearly form the same reference again at every position, make reading the index crawl. Reading 32 MB of such titles took most of a minute. Finding and replacing a reference in a title should take time linear in the text, however the search text repeats itself. The decoded result must not change. The test suite should pin this down. Its existing timing checks also should not fail just because the test machine is busy.

Title decoding relies on ReplaceAllText. Today it first asks IFind whether the search text occurs at all. If the replacement itself contains the search text, it builds a new string through ReplaceOnce, which loops IFind from each resume point. Otherwise it takes a path that compares the folded search text against the tail of the output through EndsWithFolded. Both IFind and that tail check compare the search text afresh at each position. When the search text is long and repeats itself, as in "&#&#…", and the text nearly matches it everywhere, the cost becomes the length of the text times the length of the search text. That is the slowdown with hostile titles.

I will fold the search text to upper case once and build a Knuth-Morris-Pratt failure table for it. Scanning then becomes a state machine that looks at each character a bounded number of times on average. A step function advances the state by one character. After a full match it falls back through the table, so overlapping occurrences are handled correctly. A findIn built on that step replaces IFind, both for the existing-occurrence check and for the replacement-contains-find check, and ReplaceOnce takes the prepared pattern. The tail-comparing path should use the same state, carried along as characters are appended, rather than comparing the whole search text each time. I'll check that path carefully, because the state must stay consistent as replaced text is emitted. Simply making IFind faster in place is not enough, because the tail check has the same quadratic shape.

For tests, I'll make the randomized check against the definition use search texts of up to six characters, so that self-repeating patterns occur, and run more rounds. A direct hostile case should use a 40,000-character run of 'a' plus ';' inside a longer run that nearly holds it. On the title side, a line with a 4,001-character reference followed by three near copies of it, repeated to 32 MB, must decode with every whole occurrence gone and the rest left intact. It must also finish within a generous limit.

Wall-clock time is unreliable on a loaded build machine. I will measure processor time with std::clock instead. This applies to the new test and to the existing deep-folder link test, which can then drop chrono.